The console is being split so that a caller can hold a console on its own, with its recorded output reachable through a store and its settings through a control. This harmonizer case runner still builds the old single console and reads its contents directly. It has to follow the new shape, or the recorded cases no longer build or check.

Right now run_case builds a plain console::Console, passes it into the harmonizer call named by the case, and catches console::JobEnded, which sets the result to -2. It then quotes console.contents() after the result line, and the note table follows. The console type is being split up. Tests, benchmarks and the scratch readers now build a console::StandaloneConsole, reach the captured text through store().contents(), and reach the language through control(). So this runner needs the same two small edits: build a StandaloneConsole and read store().contents(). Everything else stays as it is, including the JobEnded catch and the note-table dump.

I could route output through ConsoleLines the way the random-pieces test and the benchmarks now do for harmonize_units. But this runner passes the console into several kinds of calls, and each signature still needs a look, so I'll only change the console type here. The recorded case files should match byte for byte. A change in quoted console text would mean the store doesn't capture everything the old console did.